Live state's recent readings treat two stamped readings from the same aircraft in the same millisecond as one copy, even when their values differ. Genuinely distinct readings are silently dropped. A duplicate should be a reading whose station, time and all four values match, consistently everywhere readings are kept once.

In visit_recent, I copy the readings and stable-sort them by received_ms then id. Then std::unique drops neighbours that are both stamped and share id and received_ms. Two real readings taken in one millisecond with different pressure or wind collapse into one. The stats' wind ring has the same weakness: it matches by time and wind only. The shared header now declares same_reading, covering station, time and all four values, and Reading gains a defaulted operator==. So I call same_reading in the unique predicate, still requiring both readings to be stamped, rather than keeping a local rule that could drift.

std::unique only removes adjacent runs. The sort key must therefore extend past time and id to pressure, temperature, wind and direction, or true copies could be split by a differing reading in between. Tests should check two stamped readings in one millisecond with different values are both visited, and an exact stamped copy is visited once. Unstamped readings must never be merged.